When a method is added to a class after its code has first been generated, the developer's unit is left behind. That unit is never overwritten, so it has no override for the new method. Today nothing points this out, and the developer has to find the gap and write the override by hand.

Generating the class should flag any developer's unit that lacks overrides. There should also be a command, named "Update Developer's Unit", that shows the insertion first and writes it only when the developer confirms. It belongs in the Generate menu and in the tree's pop-up menu. Writing the change must keep the previous text as a backup. If nothing is missing, the command should say so.

Right now the main window's check panel, built in ShowCheckResults, lists only the results of the design check. It becomes visible when that collection is non-empty. Nothing compares the design with the developer's unit already on disk. So a method such as "Refresh" added after the first generation leaves devExtClass1.pas without "procedure Refresh;override;" and the developer gets no warning. The generator writes its own unit again but deliberately leaves the developer's unit alone, because the developer owns that file.

The fix has two sides. First, generation collects a hint for each module whose unit lacks overrides and keeps it in FDeveloperUnitHints, keyed by module name. ShowCheckResults then adds these hints as hint-category rows after the check results. Each row carries the module entry as its object reference, so double-clicking it selects that module, just as a check row would. Visibility must then depend on lvCheck->count() and not on results.Count(), or a hint-only panel would stay hidden.

Second, a new action, actUpdateDeveloperUnit, goes into both miGenerate and pmTree. It is enabled only when the current entry has Index() > 0, since entry 0 is probably the common-types module, which has no developer's unit. I want a preview, not a silent rewrite. A developer's unit is hand-edited, and an automatic insertion into it has to be seen before it lands. So a read-only diff dialog shows the added lines with a "+" prefix, and the file is written only on OK.

I could regenerate the whole developer's unit, but that would wipe the developer's code. Merging only the missing declarations and bodies is the right scope, and that logic belongs in a generator-level unit. The window then just presents and applies the result.

There are edge cases. The unit may not exist yet, and kDevUnitNotWritten tells the user that generating the class writes it. It may lack nothing, and kDevUnitUpToDate then reports that with no dialog at all. Cancel must leave the file byte-for-byte unchanged. On OK, the old text goes to a "~pas" backup, the kDevUnitUpdated message names it, and the module's hint is cleared so the panel hides. A hint whose module no longer exists in the project is skipped.

The test should pin down several things. A first generate of everything leaves no panel. Adding a method and generating the class then shows exactly one hint with the full message text, and double-clicking it selects the module. The command appears in both menus. The dialog is titled "Update Developer's Unit" and its diff view is read-only and contains the "+" override line. Cancel leaves the file unchanged, and OK writes the body "procedure TdevExtClass1.Refresh;". After OK, no message has been shown, the backup equals the old text, and the panel is gone. A third run only says the unit lacks nothing. Finally, the action is disabled on module 0.